The coordinator tests and the other test fixtures still build their probe, lookup and keychain thread pools as bare Qt thread pools. The capture probes and the folder-state checks now expect the application's own thread-pool type instead, so these tests no longer match the code they drive. The pools they make also differ from the ones the application makes. Every test and benchmark should build its pools the way the application does. Each pool should keep its current place in the fixture, so it still ends after the probe it serves. Nothing that the tests cover should change.

In these coordinator tests, a shared fixture and several single tests each declare a local `QThreadPool probeThreads`. These pools are handed on through the capture probes to run duration probes. `CaptureProbes::durationThreads` and the `FolderStateChecks` constructor now take the project's own pool type from platform/threads. A bare `QThreadPool` therefore no longer fits where these tests pass one. The failure is at the type level, so every place that builds a pool for the probes has to switch. Other test files have the same problem: the scenario runner, the service fixture, the benchmark, the watched-folder tests, the opening fixture, the keychain fixture and the shared program-copies pool.

The fix here is small. I include the project's thread-pool header in place of `<QThreadPool>` and declare each `probeThreads` with the project's type. I could keep the Qt pool and add some conversion at the call sites, but that would undo the point of the interfaces. The tests are meant to make their pools as the application makes them. The program-copies helper already calls `setObjectName`, `setMaxThreadCount` and `setExpiryTimeout` on the new type, so it probably supports the same setup as the Qt pool it replaces.

The main edge case is destruction order. Each coordinator fixture and test declares `probeThreads` before `FakeDurationProbe durations`. Because of that order, the pool is destroyed after the probe, and the probe's end lets a hanging probe go before the pool waits for its threads. The comment "ends after the probe, which lets a hanging one go" describes exactly that. I keep each declaration where it is, so that order holds. If the pool were destroyed first, a test that hangs a probe could block at teardown. I also leave the fixture's other members where they are. Only the include and the type of the pool member change.

As for tests, the suites should simply build and pass unchanged. I especially want to watch the tests that hang a duration probe on purpose, or use a stuck or slow mount. Those should still finish and tear down without blocking, which shows the new pool still waits only after the probe has let its stuck work go.